Right now the player can't fire: dropping a depth charge does nothing, and the ammunition never refills. Dropping should release a charge just below the centre of the ship. It should respect a short minimum gap between shots, a magazine limit and a cap on how many charges can fall at once. Adding ammo should refill the magazine one round at a time, up to its limit. Without this the game can't be played.

Game::DropMine and Game::Addammo are empty bodies today, so there is no shooting and no reloading. I'm filling them with state kept in w. DropMine has several guards. It refuses while less than 300 ms have passed since LastShotTime, when Ammo is zero, or when MineCount is already at 30 falling charges. Otherwise it stamps the time, takes one round and one slot, and places the charge. The charge goes 14 pixels below ShipY, horizontally centred on the ship with half-even rounding, in the slot FirstFreeOrLast picks. That helper is shared with the sub, plane and explosion spawners. Addammo adds one round unless Ammo already equals the magazine size of 7.

The tricky part is the gap check. TickCount is a 32-bit counter that can wrap. LastShotTime also starts at 0 before any shot, which can sit "ahead" of a negative clock reading. So I go through Elapsed and treat a negative gap as long ago, never as a block. A plain now-minus-last comparison would freeze firing in both cases. Tests should cover the 300 ms boundary, the 0 and 30 limits, the spawn position, and a clock reading negative on the very first shot.